The edit test harness always builds its core with a fixed 300 ms wait for busy archives. Most tests do not want a busy archive given up that quickly, but a few, such as the busy-source merge test, need exactly that. Tests should be able to choose how long their harness core waits on a busy archive.

Right now EditHarness has a class constant kLockWait of 300 ms, and its static Settings helper copies that into settings.archiveLockWait. Every harness therefore gives up on a busy archive after 300 ms, even tests that never deliberately hold a lock. I want the wait to be a constructor argument. Its default is kVroLockWait, which is probably the normal wait defined elsewhere and still needs a check. Settings takes the value and passes it through. I considered keeping a fixed constant and adding a separate quick harness type, but a parameter is simpler and lets any test pick the wait it needs. I mark the constructor explicit because it now takes a single argument.

The busy-source merge test needs a change as well. It has to build its own EditHarness with 300 ms, close the key on the shared harness, and parse key and other on the quick harness instead. It then answers questions through that harness's page and runs the merge there. The test should confirm that the question still arrives and that the busy archive stays unchanged.